When a client sends a long-running batch such as a waitfor and then sends another request before the first finishes, the sandbox stops listening to that connection. A later attention is ignored, so the client cannot cancel, and an orderly server stop hangs until the process has to be killed. Both should work when requests are queued. An attention should cancel the running batch and everything queued before it, and the session should stay usable afterwards.

Today PollAttention only checks whether the packet at the front of FIn is an attention. When WaitAttention finds other bytes already queued, it reasons that no attention can come before them, so it just sleeps in ::poll for the interval and never reads the socket again. That assumption is wrong: the attention arrives after the queued request, not before it. The same sleep also means end of file is never seen, so a server closing its sessions never wakes the wait. I want the wait to keep filling from the socket and to scan the buffered packets in order. If an attention is found, the attention and every request ahead of it are dropped, since the attention cancels those too. Any partial packet, or a byte that is not a known packet type, stops the scan and is left for ReadMessage to report. Because Fill would then throw ConnectionClosed at end of file, an orderly stop ends the wait.

Reading continuously means a client could make the buffer grow without limit while a request runs. So I cap queued input a little above kMaxMessage and throw ProtocolError past that. The tests should pin down three things. An attention behind a queued select produces a reply whose final DONE token has the attention bit set. A following select is still served. Stopping the server during such a wait succeeds without having to kill the process.